The Qt front end converts text through the system's ANSI code page rather than code page 936, so Chinese text only comes out right on a Chinese-locale system. Both front ends should convert 936 text identically, whatever the locale, without each keeping its own copy.

Today the Qt `ToQString` and `FromQString` call `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_ACP` even though their comment promises code page 936. The Win32 side declares its own `Wide` and `Narrow` as well, so the two front ends can drift apart. I'll make both wrap one shared 936 converter and drop the Qt layer's need for the platform Win32 header. The chosen-path hash (`RememberChosenPath`, `PathFromText`) only exists so `ReadWholeFile` can open names 936 cannot spell. With whole-file reading and the start-folder rule leaving the Qt dialogs file, that declaration goes too. Where reading lands, and how it handles such names, still needs a look.

`FromQString` now hands over the whole length, so the shared `Narrow` must itself stop at a U+0000 and return empty for empty input. The test helper `Gbk` needs a new home. Tests should pin a byte-exact round trip of valid 936 text under any locale, plus truncation at U+0000.